The property-list benchmark builds its own update feed with a private generator, while the other feed benchmarks share a common one. The two kinds of feed drift apart: different addresses, key mixes and order, so the numbers cannot be compared across programs, and every change to what a realistic feed looks like has to be made twice. The property-list benchmark should measure the same realistic, reproducible feed as the benchmarks that read and select feeds. That feed must still contain dates and large integers, so reading and writing those stays measured.

Today the property-list benchmark has its own `makeFeed(entries)` in the anonymous namespace. It builds a `QVariantList` of dictionaries with version strings, several URLs, a localized release-notes map in four languages, a boolean `SuppressAutoUpdate`, a `PublicationDate` as a UTC `QDateTime` and a 64-bit `Length`. `main` writes that list as XML and as binary, then times the work. Meanwhile the shared feed header already describes "a realistic update feed of any size, the same for the same seed". So there are two definitions of a realistic feed, and only one of them carries the invalid entries and the shuffled order.

I want to delete `makeFeed`, include `FeedGenerator.h` and call `FeedGenerator::generate(entries)`. The catch is that the shared entries have no dates and no `qint64` lengths. Without those, this benchmark would stop exercising the `<date>`/`<integer>` paths and the binary date and wide-integer encodings. So I am adding `PublicationDate` and `Length` in `makeEntry`, derived from `build` in the same way the old code derived them from `i`. That needs `QDateTime` and `QTimeZone` includes in the header, and the header comment should say these are keys the updater ignores but that real feeds carry. I am choosing this over keeping a second generator, because keeping two is exactly the drift I want to end.

The shared feed also brings edge cases the old one lacked. About one entry in two hundred is invalid, including a stray non-dictionary. A property list can still hold such values, so `write(...)` should still succeed. I dereference its result directly, though, so I should confirm that no generated value is rejected by the writer. `generate` takes only the count here, and since its comment talks about seeds, it probably falls back to a default seed; that needs a look. The extra keys also make the selection benchmarks' entries larger, which changes their absolute figures somewhat.

The timing helper in the reading benchmark is being reworked separately, so each step runs its rounds on its own after an unmeasured run; that does not touch this file. As a check, I would write the generated feed in both formats, read it back, and expect the same list, dates and lengths included. I would also confirm that two calls with the same count give identical bytes.